Saving writes every text field again, even fields nobody has touched since the last save. Each save converts every loaded field's whole document to RTF and checks again whether it is empty. With many or large fields this makes every save slow, and a field that was just loaded is converted straight back to the bytes it came from. A save should do this work only for fields that changed since the last answer: by typing, undo, commands, a new zoom or a new base font. The saved bytes and the emptiness answers must stay exactly what they are today.

Today saveRtf either hands back m_pendingRtf for content not yet loaded or calls richtext::writeRtf on the document, with a scale taken from m_zoom. isEmptyField likewise runs richtext::checkIfTextFieldIsEmpty every time. Nothing is remembered between calls, so the cost of a save grows with the total text of all loaded fields, not with what was edited. A field that was loaded and never touched pays the full conversion on every save.

I want to remember the last answers in the element itself: the written RTF, whether it is known, and a three-state empty flag (-1 unknown, 0 or 1). saveRtf and isEmptyField are const, so these members have to be mutable. The hard part is knowing when to forget them. I could compare QTextDocument's modified flag, but undo, commands and programmatic changes make that unreliable, and it says nothing about zoom. Hashing the output would still need the serialization I am trying to skip. Connecting to the document's contentsChange signal catches every change to text or format, whether typed, undone or made by a command. So one small forget function, hooked to that signal from the constructor, clears all three.

Some changes alter the output without a contentsChange, so they need an explicit forget. setZoomPercent changes the scale passed to writeRtf. setBaseFont changes the document's default font. loadRtfWhenNeeded swaps in new pending content. dropKeptText also forgets. loadNow is a trap: the document's signals may be blocked while the text goes in, so I use a scope guard there that forgets on every way out of the function, not just at the end of the normal path.

Right after a load, the bytes just read are usually what writing would produce, so the first save need not serialize at all. After loadRtf, and at the end of ensureLoaded, I record the loaded RTF as written. In ensureLoaded this has to come after the manual Q_EMIT of contentsChange, or the signal would wipe it again. In loadRtf it comes after loadNow's guard has already run. I only do this when no kept text is pending (m_kept), and only when rtfReadsBackUnchanged says the bytes come back identical. I still need to check that helper against the writer's exact output. In that case the empty flag can be set to not-empty, because this program writes content only for fields that are not empty. That assumption deserves a second look for content written by other versions.

There is also a possible link to the worker-thread category save in the same work. Cheap answers from saveRtf matter more if a save gathers all fields before handing off. Still, this element's own behavior has to stand alone.

Tests should pin down several things. Two saves without edits return identical bytes. Typing, undo, setZoomPercent and setBaseFont each make the next save reflect the change. The first save after loadRtf or ensureLoaded returns the loaded bytes unchanged. isEmptyField flips correctly after text is typed into an empty field and then deleted. A load with kept text beyond what is shown does not return stale remembered bytes. Loading while document signals are blocked must still invalidate an earlier answer.